When a key's length-delimited values fall into more than the bounded number of shape classes, classify gives up and returns kManyClasses. The pricing search then gets no class-based lower bound for that key, so lists of many heterogeneous messages go unpruned. Such a list, for example forty independently generated items, should still get a usable lower bound that stays valid. Pruning must never change the answer, and the bound only needs to be cheaper than pricing each value on its own.

Today classify groups the values by shape hash into at most kBoundedClasses kinds. The moment it sees one kind too many, it returns kManyClasses, and the price_group caller loses the per-class bound for that tag. My plan is to fold all the values into one "mixed" class in that case. I would collect every value's keys, stable-sort them by key, and merge each key's ShapeKey entries into one. That merge sums count, floor, unknown, opaque, as_string and as_bytes, and concatenates the contents so each merged key holds all members' values in order. lengths keeps the gamma bits per member when wire is 2, and declared sums the floors. kUnreadable still passes through if a shape can't be read. kManyClasses stays only for when work_.spend or work_.keep refuses the budget.

A merged class isn't a real shape, so bound has to treat it more loosely. It should count each member's presence at the least cost among the fields used and charge nothing for the value counts. That is the reason for the mixed flag on Class and the new bound parameter, which price_group passes from one.mixed. Keys whose merged count is above kBoundedValues get the -1.0 marker, as elsewhere. One detail is that merged.first is advanced while copying and has to be moved back afterwards. The test should build lists of 40 generated items, at the top level and nested one level down, and check that pruning never changes the answer.